Effects that continue from an earlier row do not behave as tracker players do. A delayed note start (command 14, sub-command D) is meant to leave the channel on its current note, period, instrument and volume until the delay tick, then take the row's values. Once it fires, the channel should hold what the row named. A vibrato with parameter 00 should keep its previous speed and depth, and its position should run on across rows. Command 6 should keep that vibrato going, and command 5 should keep the slide-to-note going, each while applying its own volume step. Songs that use these effects sound wrong otherwise.

The row decoder's tests pin down the delayed start first. Taking the event row leaves note 49, period 428, instrument 1 and volume 40 on the channel. Only the new instrument's rate is taken at once, and the event is recorded as EventDelayedStart with its tick. A delay that never fires (D6 at speed 6) then changes nothing. My part is the other side: once the event fires on tick 2, the channel must hold note 61, period 214, instrument 2 and volume 12. I extend the existing delayed-start test with those four checks so that deferring the write cannot drop it.

The continuation commands need their own tests. The row-tick decoder probably clears or overwrites the vibrato parameters and slide target. I want to pin down three things. First, a 4xx with parameter 00 keeps vibrato_x at 4 and vibrato_y at 7. Second, vibrato_position is not reset at the row, so the next row's tick lands at position 20 with an offset of +3, half the table value. Third, command 6 takes both its volume step and the vibrato on the same tick, at position 40 with an offset of −2. For command 5 I play a slide-to-note toward period 856. Two following rows with command 5, parameters 0x20 and 0x03, must keep slide_limit at 856, keep stepping the period, and emit a volume change of their own on each tick.

The numbers depend on speed, the table scaling and the slide step of 10, so I read them from effects ticks only (index 1 of each batch). This keeps the row tick's writes out of the check. Ordering inside a tick matters too. The expected strings put frequency before volume for command 5, and volume before frequency for command 6. I assert those orders exactly, since the GF1 writes are observed as a sequence.